Row reduction of real and complex matrices is not well defined when the current panel reaches the last column, so nothing lies to the right of it. In that case the code still takes the address of an element just past the row, or indexes a buffer at its end, even though it copies or swaps zero elements. Checked or debug builds can trip on this. Narrow matrices, and widths that end exactly on a panel boundary, should reduce cleanly in every build mode.

In reduceReal, when a pivot row is swapped with row p, I swap the part of both rows right of the panel by taking &at(p, c1) and &at(row, c1). When right is zero, c1 is the first column past the panel and probably past the matrix, so at() is asked for an element that does not exist. The swap length is zero, but forming the reference is the problem, and a bounds-checked accessor would reject it. The copy of the scaled pivot row into pivotRows has the same shape. pivotRight is already null when right is zero, and the destination offset steps * right is then zero into a buffer that may be empty. In reduceComplex, &pivotRe[pivotAt(steps)] subscripts the vector directly, which is undefined at index size() and an assertion under checked containers.

The smallest fix keeps the loops as they are. In the real path I guard the right-of-panel swap and the pivotRows copy with right > 0. In the complex path I switch from subscripting to data() plus the offset, because pointer arithmetic up to one past the end is legal and copy_n with a zero count then does nothing. I could restructure the loop to skip the right-hand work when the panel is the last one, but that spreads the special case further than this does. The divide loop and tame() already handle right == 0. I still need to look at whether pivotAt or other uses of at(·, c1) elsewhere have the same pattern.

Tests should reduce real and complex matrices whose column count is below kPanel, equal to it, and an exact multiple of it, with entries that force row swaps. They should run under a checked-container or sanitizer build and compare the ranks and solutions against a reference.